When a sentence kept as text ends at a COPY statement or at the end of the program, the parser supplies its closing period. That period currently takes a place in the source text. Printing then leaves stray blanks or misplaced text, and the printed program no longer parses back to an equal tree. The supplied period should take no place in the source.

SetKeptWord skips an empty PRESERVED_STRING. For any other token whose Beg() and End() are both given, it calls DovPlaceKeptText(t.code, t.range). The period the parser supplies to close a sentence kept as text, at a COPY statement or at the program's end, holds no source text. Its positions are probably set, though, so today it claims a place like any real word. That can leave a line of blanks behind. After a replaced text that ends its line, it can push the printed words out of step with the source.

I detect a supplied word as a placed PRESERVED_STRING whose Beg() equals its End(). A real word spans at least one column, so this is unambiguous. The other choice is to have the parser mark supplied tokens, which means changing another part of the code; the zero-width check is local. I only skip the placement. The word still goes on to set lastWord as before. Tests should cover a kept sentence without a period that ends the program, once after a replaced text and once after a blank line. They should also cover a REPLACE match that spans a COPY statement. Each must round-trip with no new messages.